When the module asks the cffi backend about an argument (its `kind`, or its `sizeof`) and the backend raises, every exception except MemoryError is quietly cleared and read as "no": not an array, or no size known. An unrelated failure, such as a TypeError, KeyboardInterrupt or a broken descriptor, can therefore let an array check be skipped. Only the backend's genuine refusal to size something of unknown length should count as "no size". Any other exception should reach the caller unchanged, before the platform is called.

Today `kind_is` and `integer_answer` both send a null result to `no_unless_out_of_memory`. That function returns -1 only for MemoryError and clears everything else into a 0. The caller cannot tell "the backend said no" from "the backend broke". If `kind_is` fails, the cdata is taken as a non-array and the size and terminating-zero checks never run. Failures of `kind` and of an int conversion should simply propagate as -1. `integer_answer` still answers 0 for a non-int value, which is a real answer and not an error.

Only `backend_size_of` has a legitimate negative. The backend refuses a size it does not know, as for a variable-length array's descriptor. An FFI object's `sizeof` does this with its type's own `error` class; the module-level sizeof before cffi 1.0 uses ValueError. I fetch the pending exception first and match its type exactly against either class; anything else is restored. To find `error`, I take the bound self of `backend_sizeof` when it is a PyCFunction and look in `Py_TYPE(ffi)->tp_dict`. That runs no Python code and cannot be redirected from Python. Going through `PyObject_GetAttrString` would do both, and could also disturb the pending error. The lookup is borrowed and may return nothing, for example when the self is a module; then only ValueError counts. Subclasses of those classes are not matched, and that needs a look.

The callers change too. The cdata check becomes a queued `argument_checks` whose `array_size` asks `backend_size_of` about the descriptor first. A 0 from that now reliably means unknown length rather than any error. The tests should pin three things: a non-refusal exception from `sizeof` or `kind` propagates instead of passing, a refusal still yields "unknown size", and the fake backend's misplaced-descriptor mode still exercises these paths.